Some behaviour needs a warning box that offers "OK" and "Abbrechen" rather than the usual Yes / No. The dialog layer has no such box, so the program cannot ask that way, and the scripted dialogs used in tests cannot answer it or show that it appeared. Tests need to script the answer and check that this exact kind of warning was shown.

The Dialogs interface is getting a new pure virtual for a warning with OK / Abbrechen buttons. Once it exists, ScriptedDialogs will not compile until it overrides it. ScriptedDialogs records each box in shown_, tagged with a Kind, and answers from per-kind queues through Next. So I add a WarningOkCancel entry to Kind, which lets a test tell this box apart from a plain Warning, and I declare the override. I am also spreading the enum over several lines now that it is longer.

For the answer I considered a separate queue with its own Answer method. The answer is just a bool, though, and "OK means true" matches "Yes means true" for Warning. So I reuse warnings_ and AnswerWarning, with a comment saying it also covers OK / Abbrechen. The catch is that mixed Warning and WarningOkCancel calls take answers from one queue in call order, and tests must script them that way. When the queue is empty, Next probably returns the false default, the same as the real box treats closing as Abbrechen. A test should check that the shown entry has Kind::WarningOkCancel with the text, and that the scripted answer is used.